A data row repeats every field of the planned trial (trial number, condition, rep, series, parameters, start length and height), and each is copied by hand when a trial is confirmed. A field added to the trial can silently go missing from rows, and the file-format test checks only some of them. A row should simply be its planned trial plus the session and outcome data, while the written columns stay exactly the same.

Today `DataRow` declares its own `trial`, `condition`, `rep`, `series`, `parameters`, `startLength` and `startHeight`. `SessionRun::confirm` copies them one by one from `trial()`, and the version-one test compares five of them, leaving out `rep` and `startHeight`. I will make `DataRow` derive from `Trial`. Then confirm can assign the whole trial slice at once, and the test can compare `static_cast<const Trial&>(rows[i])` with `plan[i]`, which checks every planned field. I prefer this to a `Trial` member because a member pointer cannot reach into a nested member, so the column table could not address those fields. With inheritance, code that reads `row.trial` or `row.condition` keeps working.

In this file, `&DataRow::trial` now names a member of `Trial`, so its type is `std::int64_t Trial::*`. `wholeColumn` and the other column helpers that build `Column<DataRow>` probably will not accept it, since template deduction does not apply the base-to-derived conversion. A small constexpr `ofRow` helper can do that conversion explicitly. I have to keep the column names and their order exactly as they are, so the version-one format does not change. `appendParameterColumns` needs the same treatment for `parameters`.